Exporting a table as tab-separated text (TXT) or blank-separated text (PRN) and importing the file back does not always return the same records. An empty cell at the start of a line is lost, so the fields shift. A comma or Tab inside quoted text splits the field. A blank-separated line whose blanks at its ends stand for empty cells comes back short. Empty cells must keep their place, zeros must stay zeros, and quoted separators must stay text, for R's LUNGNA table and for a table with blanks in every position. Only then can users trust a TXT or PRN round trip.

The text import splits a line in `SplitInto`. It first trims the line with `TrimView`, which probably strips Tabs along with blanks. It then picks the separator with a plain search: "," if the line holds a comma anywhere, else a Tab for the text rule, else a blank. That causes two faults. A TXT line whose first cell is empty starts with a Tab, and the trim removes that Tab, so every cell slides one column left. A line such as one holding `"x<Tab>y"`, or `"Lee, J"` in a Tab-separated file, is split on the separator that sits inside the quotes, because the search never looks at quoting.

I will replace the trim with one that removes only blanks and line ends and always keeps a Tab, since a Tab is a separator. Choosing the separator needs a small scan. A double quote opens quoted text only where a cell may begin: at the line start, or after a comma, Tab or blank, with blanks skipped. The quoted text runs to its closing quote, and a doubled quote stays inside. A comma outside quotes decides on ","; otherwise a Tab seen outside quotes decides on Tab. A quote that never closes counts as ordinary text, so a stray quote cannot swallow the rest of the line. When the line has no quote at all, the old fast search still applies.

I could have kept the old search and fixed the cell pieces afterwards, but once the wrong separator is chosen the damage is done. The choice itself has to respect quotes.

PRN is harder. A blank separates cells, and blanks at the line ends are trimmed, so leading or trailing empty cells vanish. My rule is this: when a blank-separated line's end blanks would make it exactly as many cells as the first line, they are kept as empty cells. That needs the header's cell count to reach the splitting code, which I still have to trace through the import path. The spreadsheet rule stays as it is: "," if present, else a blank.

The header comment describing the split must change to match the new behaviour. The existing test `BlanksAndZerosSurviveEveryExportAndComeBack` should run over txt and prn too, besides csv, xls, xlsx and dbf.

A new test should build a small table and load it from CSV. It needs an empty first cell, a comma inside quotes, a text with an inner blank, an empty last cell, a zero in each numeric field, a wholly empty record, and a Tab inside quotes. The dump of that table is fixed, so the load itself is pinned. Then each of that table and LUNGNA goes through a txt and a prn round trip, and the dumps are compared cell by cell. The comparison has to allow for harmless differences. Numbers are compared by value, because an import may choose other decimals (1.50 and 1.5). Asterisk-only cells, which R's NA writes, count as empty. Both dumps must also have the same number of lines, so no record is lost or gained.